Saving deeply nested tables breaks down long before loading does: loads reach a million levels, but saves are only exercised to ten thousand. Saving a million levels should work in every format, with saved text growing linearly in the depth rather than with its square.

Today each format's test in Walks loads a million levels through DeserializeTable and ReadTable. It then calls collectgarbage and saves only nest(10000, f) through SerializeTable and WriteTable. Saving is the weak side. The comment on SERIALIZER_READ_SIZE says it is also the least growth of CharData, so the save buffer probably grows in fixed steps and copies over and over as deep output accumulates. The text itself may also carry per-level overhead that makes its size grow with the square of the depth; I still need to check that. I'll make the buffer growth proportional to its size and drop the CharData part of that comment.

The test should build a single table of a million levels and pass that same table to both SerializeTable and WriteTable. Then it sets the table to nil before reading back, which keeps peak memory down. It asserts that #text stays under 80 bytes per level, which pins down linear growth. Finally it checks that both read paths return a depth of exactly 1000000.